The install folder lookup refuses any value whose registry type is expandable text, even when it holds an ordinary folder path. It should accept a plain REG_EXPAND_SZ folder. It should still refuse one that contains an environment reference such as %ProgramFiles%, because the reference cannot be resolved reliably here.

ReadInstallDir queries the type of the App Paths "path" value and refuses anything but REG_SZ, logging that a REG_SZ folder is expected. The test table already has an "Expandable" case: a terminated REG_EXPAND_SZ folder that it expects to succeed with kFolder. So I widen the type check to accept REG_SZ or REG_EXPAND_SZ and reword the log to ask for folder text. I could call ExpandEnvironmentStrings, but this process's environment is not the installer's, so an expansion could point at the wrong folder. For an expandable value I refuse any text that contains '%' and log the text. I read into a local string and assign folder only after every check passes, so a refused value leaves folder untouched. The header comment also needs to list the new refusal.

The new test case pins down the refusal. It stores "%ProgramFiles%\Velu" with a terminator as REG_EXPAND_SZ and expects a false result and an empty folder. The Terminated and Unterminated REG_SZ cases, Empty, NotAString (REG_BINARY) and Longest at 259 characters keep their current expectations. That holds as long as ReadShortString's length and emptiness rules stay the same for both string types.